The class that holds the pump history report is named THistoryReportFrm. It is a QObject, not a form, and the old prefix naming does not say what it does. Give it a name that matches its role as a holder for one print request's report, with no change in behaviour.

In the header, THistoryReportFrm is a plain QObject. It owns its own read-only cursors through a TestReportFeed, positions them on a pump, builds the document and previews it, and is then discarded. The "T…Frm" name suggests a form, which it is not, so the name misleads anyone reading the print dialog code. HistoryReportHolder describes it better. The other reports in the print dialog are held the same way, so the name fits alongside them. The constructor signature, destructor and members keep their present form; only the spelling changes, and the continuation line of the constructor gets re-aligned.

Every use has to follow. That means the out-of-line definitions, TPrintDlg::PumpHistoryBtnClick, and the tests, which construct it directly and also find it with findChild<...>. findChild relies on Q_OBJECT metadata, and that lookup has to use the new type because the old name will no longer exist to compile against. The existing tests, which check row order and the pdf name, should pass unchanged once renamed. Any other references elsewhere in the project probably need a search too.